When two copies of the program run at the same time against the same settings store, the one that closes last overwrites the stored settings with its full snapshot. That throws away whatever the other copy changed, and also any import made into the store while they were running. Each program should write back only what it actually changed during its run, so that edits from concurrent programs and imports all survive.

Today saveSettings takes the model and a StoreKey and writes the program's settings under ValueStore::kProgramKey. As I understand it, it writes every value the model holds. Two programs, each opened through Started from its own key on the same store, both load the same baseline. When the second one closes, its stale copy of every field replaces what the first one just saved. An entry such as ServiceBase that an import wrote in the meantime gets overwritten too.

The fix I want is for each program to save only what differs from what it loaded at start. It should merge those differences into the store's current contents rather than replace them wholesale. The simpler idea of re-reading the store before saving and taking whichever side is newer does not work, because there is no per-value timestamp to compare. Comparing against the program's own starting state is the only reliable way to tell "I changed this" apart from "I merely carried it". To do this, the saving side probably needs to keep the values loaded at start, or the key itself needs to track which values were set. The third argument to saveSettings, true for one program and false for the other, should not affect whether untouched values survive. I still need to check what that flag means.

The test seeds the store with one full save. It then starts two programs on separate keys. Program a edits sheet field (1,1) and program b changes Spin::RowCount. An import saves ServiceBase while both are running. Then both programs save, one after the other. The test checks the raw entries Edit1, UpDown8 and ServiceBase, and then checks that a fresh Started built on the stored key reads all three values back through the model.